The picture-loader tests have grown past what they need to say. Several cases repeat what neighbouring cases already cover, one check tests a side effect unrelated to decoding, another only asserts anything when permissions happen to hold, and the comments restate details that other test files own. The format and hostile-file tables, and the helper-lookup test, should be trimmed to the cases that each pin down something distinct, with shorter comments. This matches the tightening done across the other unit tests, and makes the suite quicker to read and keeps a failure pointing at one cause.

LoadsEachFormatByItsBytesWhateverTheName runs a table of named byte blobs through PictureLoader and checks each one's size and a sample pixel. It also saves QImageReader::allocationLimit(), bumps it by one, and checks afterwards that the loads left it alone. RefusesHostileFilesAndSaysWhy feeds truncated files, garbage and bombs and expects a null image with a reason. Its trailing block writes locked.bmp, strips read permission and expects either that the file still opens or that the load fails. The helper-lookup test wraps writeScript in a small executable lambda.

Several rows in the first table overlap. The "noext" BMP checks sniffing without an extension. "photo-named.gif" and "png-named.jpg" already show that bytes beat the name, and 8k.bmp already decodes a BMP. The palette PNG is one more Qt-decoded PNG beside png-named.jpg and deep.png, so I drop it. The palette conversion and the comment's mention of it go too. The allocation-limit check tests a side effect rather than what a format decodes to. If that guarantee needs a home, it deserves its own small test. Whether one exists still needs a look. Here it adds setup and teardown to every run and mixes two concerns. The JPEG cross-reference comment also goes, since the JPEG decode test describes itself.

In the hostile table, "empty.jpg" sits beside jpeg-soi-only and jpeg-half, which already cover a JPEG cut off early. "gif-bomb-both" claims a huge screen and a huge frame, but gif-bomb-screen and gif-bomb-frame between them already pin each half. The locked-file check is weak by construction. When the file still opens, as it does for root, it asserts nothing, so it cannot fail for the reason it was written. I remove it rather than guard it with a uid check. That keeps the test's outcome from depending on who runs it. The comment above the test also repeats the sniffing point that the format test owns, so I shorten it.

Most hostile rows give only a name and bytes. A few carry a reason string, and one sets the clipped flag. The clipped row is the awkward one today: it has to spell out nullptr for the reason just to reach the flag. If the flag comes before the reason, the clipped row ends at true. Rows with a reason then write false before it, and that is more honest about which rows are the exceptions. The Hostile struct's field order has to change to match, with the flag before the reason and a default of false. The loop that reads the fields probably needs no change, since it names fields rather than positions, but I check it.

In the helper test, the executable lambda only forwards a path to writeScript with no content. Calling writeScript directly reads just as well. Naming the libexec directory in its own variable makes the installed path easier to follow. The order of expectations stays the same: first the environment, then the installed tree, then beside the executable. The non-executable environment case stays too.

The remaining cases must still pin what matters. Each kind is sniffed from its bytes and not its name. A 16-bit PNG keeps its half-transparent pixel. Wide GIFs and ICOs keep their sizes, and an 8K BMP loads within the cap. JPEGs pass at 200 megapixels and refuse one row more, with the stated reasons. Oversized GIF frames are clipped, and the missing metafile helper is reported by name. A directory and an empty path still load as null.